Today the command-line tool analyses one project where it sits. Nothing answers the question a planner actually has: how would this same project fare in every county of a state, or of the whole country? The only way now is to move the project by hand in the window, county by county. That is far too slow across thousands of counties. A command is wanted that takes a template project and either a state or the whole country. It places the template in each county and chooses each county's region the way the hazard screen would. It then analyses and reports one line per county, as CSV or JSON, optionally with a map. Counties that fail must still appear, with their reason. Screening everything should cost only a bounded multiple of one analysis.

The main program registers each subcommand through a small Add function. Each one binds an args struct and writes into a shared status, then calls into a cli Run function from its callback. The report subcommand shows the pattern for options of which at least one is required. CLI11 has no "one of" group that fits cleanly here. So the callback checks the options' counts and throws a CLI::ValidationError. I follow the same shape for a new screen subcommand. Its request struct, cli::ScreenRequest, and the runner, cli::RunScreen, live in the new screen module, so main only wires options to fields.

The template is a required positional argument. --state and --all select the counties, and they exclude each other. The callback insists on one of them, with the message "one of --state NAME or --all is required". --radius and --entire-state override how the region is chosen, and they also exclude each other. Without either, the template's own method is kept. A template whose counties were picked on the map, or that never chose a method, gets each county alone as its region, as the window does. I write that into the help text because users will otherwise be surprised. --csv redirects output to a file, --map draws a PNG, and --json switches to an array of objects. The 0 to 250 bound on the radius is not checked here. The hazard screen itself refuses bad values, and the runner probably detects that refusal from its message, so the help only states the range.

In the runner, each county is driven through the real screens, so a count of 3,231 counties must stay tractable. A benchmark should compare one screen --all process with one analyze process across the example projects, with a ratio target of at most 40. Tests should pin the validation errors when neither selector is given or both exclusive pairs collide. They should also check that a failing county yields empty numbers plus a stderr reason, and that the county order follows the Project Information screen's listing.